The checks a field must pass live only inside the file reader. Other paths that assemble a field, such as requests built from the command line, cannot apply the same rules. Those rules are the seat limit, at least one player in play, and the chip and prize totals. A field that arrives any other way should be refused exactly as a read one is, with the same messages. Names that do not match the seats should be refused too.

Today ReadFieldInput reads stacks and prizes, then checks everything inline before returning. It refuses more than MaxSeats seats and a field where PlayersInPlay is zero, then defers to CheckField. FieldInput, its View method and MaxSeats are all declared in this input header. Any other producer of a field would have to pull in the reader's header and copy those checks. The command code is being split into separate request pieces, so that pressure is real. I'm moving FieldInput, MaxSeats and View into their own header and source. There I'm adding CheckFieldInput, which keeps the same order and message text and adds one more refusal: names whose count differs from the seats, unless there are none.

ReadFieldInput then simply returns CheckFieldInput on success. This header includes the new one so existing users still see FieldInput. Its comment now points to CheckFieldInput instead of listing the checks again. Tests should pin these down:
- the over-limit message is unchanged;
- the all-zero refusal is unchanged;
- a names/seats mismatch is rejected;
- an empty name list still passes.